zvtinfo prints the processor block and a feature list, and nothing more. It does not show what the public feature header decodes from the identity record. That means the CPU flags, the x86-64 psABI level with the features missing for the next level, the level XCR0 enables on a live machine, hypervisor guest status, physical and linear address sizes, and the cache descriptions. Without a measurement it also prints "Frequency : 0 MHz", which reads as if something had been measured. These should appear in both the text and JSON output, live and under --replay. The frequency line should say plainly when nothing was measured.

Today PrintProcessor formats the dialog's processor block through zvt::FormatProcessorText and appends a "Features :" line. The JSON output carries an "information" object with the same fields. None of what the feature header can decode from the identity record reaches the user. That covers the flag names, the x86-64 level, hypervisor status, address sizes and caches. The frequency field is printed as 0 MHz whenever --measure is not given, and on replay, where no measurement is possible at all, it is printed the same way. That is the misleading part.

I'll decode the identity into a DecodedIdentity through DecodeIdentity in a shared header, which both the text and JSON printers call. That keeps the two outputs from disagreeing. The JSON gets a "decoded" object with flags, level, missingForNextLevel, xcr0, enabledLevel, hypervisor, addressSizes and caches. XCR0 exists only live, so xcr0 and enabledLevel are null on replay. The text output says "unknown (a dump does not record XCR0)" rather than inventing a value.

Caches need care. Not every vendor defines every part in its extended leaves, and an undefined part must not print zeros. So each part is null when the vendor does not define it, keyed off cacheParts and l2Tlbs. Intel's extended leaves define only L2, so on a Haswell dump l1d and l3 are null and l2 is present. When nothing is defined, as on the Pentium III dump, the text says "not described by this vendor's extended leaves". Address sizes come from leaf 0x80000008. When the record has no such leaf, the text says so instead of printing 0 bits. Cache sizes that divide by 1024 print in MiB, so 16384 KiB reads as "16 MiB".

For frequency I'd rather not touch FormatProcessorText, because the dialog uses it. Instead I'll patch the formatted block. I find "\nFrequency : " and replace the value up to the line end when the snapshot's frequencyMeasured is false. On replay the wording is "not measured when the dump was made". Live, it is "not measured (use --measure MS)", which points at the option. The JSON keeps frequency at 0.0 so its schema stays the same.

The tests should pin the decoding against known dumps. For qemu-EPYC-Rome the values are: level v3, missing avx512f, avx512bw, avx512cd, avx512dq and avx512vl for v4; hypervisor true; 40 physical and 48 linear bits; L1d 32 KiB 8-way, L2 512 KiB 8-way, L3 16 MiB 16-way, all with 64-byte lines; sha_ni present and avx512f absent. All of these should agree with "cpuid -f" of each dump. Haswell gets the L2-only case. For pentium3 I check: level none, missing lm, syscall and sse2 for baseline; hypervisor yes; the messages for no address sizes, no caches and no frequency measured. I'll also check that the text lines read exactly as intended, including the Features line staying ahead of Flags.

Live, the test expects xcr0 present with x87 and SSE set (the low two bits), enabledLevel a string, the not-measured text without --measure, and a digit after "Frequency : " with --measure 20. The Windows test file gets a similar check that compares flags, hypervisor and physical bits against raw record bits. These tests use std::find and std::isdigit, so they need <algorithm> and <cctype>.